The key table and the command records describe the same commands twice. Each key row holds its own function to run and, separately, the name of the menu item whose hint or shortcut it shows. Nothing ties the two together, so a row can show a key on one menu item while running a different command. The draw-pixel keys already need a special case in the test for this reason. I want each key row to name the command it runs by that command's id, so the key path and the menu path use one definition. A name with no matching command should be caught at once.

Today each row of kKeyDownRows and kKeyUpRows has an action that is a std::variant of Command and KeyCommand. It also has a menuHint string and an optional kShortcut marker. RunKeyRow checks which alternative the variant holds and calls it, and a null Command stands for "stop the search and do nothing". AddKeyHints uses menuHint to find the menu item. Because of this the file includes the draw, edit, file, help and view command headers just to take the addresses of functions like mnuDrawFillClick. The row's function and the item's name are two independent facts that can drift apart. The test checks that they match for plain commands but has to skip the mnuDrawPixel rows, since their action is the key command DrawPixelValue and not the menu's command.

The command records already hold an id, a caption, an undo name and the function to run. I want a row to carry only the record's id. If the records can also carry a key-taking function through runKey, then DrawPixelValue, SetValueColorKey, ChoosePixelValue and ReleaseValueKey can sit in records next to the menu commands. A row then needs no variant at all. The menu hint needs no separate string either: the item to decorate is the item whose name equals the row's command. Whether a row shows a key becomes an explicit field, kHint or kShortcut, with kNotShown when the field is left out. So the rows for paste, replace colors, the main-keyboard zoom keys, F1 and F12 keep naming menu commands but show nothing, just as their null menuHint did before.

I'll add CommandOf, which turns a row into its record. A null command still means "stop here", which covers Alt+F, Alt+V and the lone modifier keys, and CommandOf returns nullptr for it. An id that FindCommand doesn't know is a programming error, so I throw std::logic_error with the id in the message. A silent no-op would hide a typo in the table. RunKeyRow then passes the record and the key press to RunKeyCommand, which should pick runKey or the plain run and, probably, apply the record's undo naming. That matters for keys like the cursor moves: records that give an empty undo name mean a move drawn under a held value key stays inside its "Draw" step.

Other places have to follow. Every id the table uses needs a record, including the key-only ones: UnhandledKey, CancelShape, the palette and cursor moves, CopyView, CopySelection, HoldMoveKey, ReleaseMoveKey and OpenMaskProcessor. The four mnuDrawPixel records gain runKey = DrawPixelValue. KeyPress and KeyCommand probably move next to the command records, since runKey takes a press, and the header drops <variant>. The command headers no longer need including here. The menu items need a record pointer so the test can compare them.

One detail on edge cases: a few ids appear in more than one row. mnuEditRedo appears on both Ctrl+Y and Ctrl+Shift+Z as shortcuts, and mnuViewZoomIn and mnuViewZoomOut each appear twice with only the keypad row hinted. AddKeyHints still walks the rows in order, so the shortcut and hint text it builds should come out the same as before.

The test should assert that for every row that shows a key, the named menu item exists and item.record equals CommandOf(row). That replaces the old function-pointer comparison together with its draw-pixel exception. The other checks stay: the shortcut text appears in the item's shortcut, the hint text matches, the hinted key press finds that very row, and the hint count is still 29. A further check that CommandOf resolves every row in both tables without throwing would catch a missing record early.